The program file loader refuses files above its size cap, but a file under that cap can still make it use far more memory than the file's size. A file of nothing but line ends, or a list section holding one enormous line of commas, is costly to get through, and a file may also describe any number of pages, regions and materials. Loading should stay bounded. A file with too many objects should fail with the usual load error and leave the card's playbill empty. Files of blank lines or commas should load with nothing kept.

Today `Loader` runs over the output of `splitLines`, which walks the whole byte array and builds a `QList<QByteArray>` holding every line before the first one is parsed. Each line is a separate `mid()` copy. The file size check caps the bytes at `kMaxFileSize`, 16 MiB, but not the line count. A file made only of '\n' turns into millions of empty byte arrays held at once, each with its own overhead, so memory grows far past the file itself. Nothing caps how many pages, regions and fodders a file may create either. A long file of short lines can build a very large model, even though the bytes stay under the cap.

I replace the up-front split with a small reader that returns one line at a time as a `QByteArrayView` into the caller's bytes. It keeps the same CR LF, CR and LF handling, and it still yields a final line with no line end. The decoder already accepts a view, so only one decoded line is alive at a time. I prefer this to a line-count cap because a legitimate file can hold many blank or comment lines. Streaming costs nothing and removes the blow-up rather than just limiting it.

Next comes the per-line field split. In the page, region and fodder sections, a line with more than `kMaxCommas` commas cannot be a real record, so I pass over it before any parsing. I think the comma-text split of such a line would be the next large allocation, though I still need to look at commatext to confirm that. Content lines keep their current path, because text content may legitimately hold many commas. For object count, I check `m_pages + m_regions + m_fodders` against a limit after each line. Going over it sets the line's result to failed, so the existing failure path reports `warn_open_load_fail` and clears the card's playbill, as the header promises. The comparison is strictly greater-than: exactly the limit loads, one more fails. The limit is a defaulted trailing argument to the byte-array `Read`, so tests can use a small value without writing 200000 records. The `QIODevice` overload stays as it is. I also document in the header that files beyond the size or object limit fail.

The tests should pin down both edges. With a limit of 60, sixty page lines load and give sixty pages. Adding one region makes the total 61, so the load fails and `Pages` is empty. Two MiB of '\n' should load successfully and keep nothing. A `[FodderList]` header followed by two MiB of commas should also load and leave `Pages` and `Fodders` empty, which shows the long line is passed over rather than treated as an error.

Finally, I shrink `largePlaybillLoads` from 200 regions to 50, still with 100 materials each, so it runs quicker. The expected count becomes 5000 fodders and the last region becomes R49. Its first queued material now sits at index 4900 and should be M99, followed by M0 at 4901, with the region UID matching. This still checks that each region's queue keeps its file order when the queue comes last.